The CLI sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, so "engine/..." headers sit above "cli/..." ones. Some long calls are wrapped by hand in a way the formatter would not produce, and a stray blank line ends one test body. Bring these files back in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass over the CLI test file and the design command source. In the test file, "engine/design_filter.hpp" is included ahead of the "cli/..." headers, which breaks the sorted order the formatter expects, so it belongs after "cli/simulate_command.hpp". In JsonIsTheBitTrueModelOfTheDesign, the expected hw::simulate call is broken after the opening parenthesis. The formatter prefers a break after the `=` with the arguments aligned under the call, and the Wrap/Saturate ternary then fits on its own continuation line. BadSignalFilesAndRequests ends with an empty line before its closing brace, and that line should go. In the design command file the same kind of fixes apply: sorted includes (<algorithm> before <cmath>, and the cli/engine/hardware headers in order), the reflowed ternary for min_word_length_coefficients, the add_flag chain, and the exitCodesHelp argument list.

I want to keep every token the same and move nothing by hand beyond what the formatter would do. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm that each header compiles on its own. No test behaviour should change. The existing tests, such as the kExitContradiction check for ap "70" and the JSON bit-true comparison, should pass exactly as before, and a format check run over the tree should report these files clean.